The online-sync benchmark only times a synchronisation in each direction against the simulated console, and that console is nearly empty, so a large transfer is never exercised. The wanted addition is a console-to-computer run from a full console: 300 named scenes and every library entry. It should also check that each of those entries arrives exactly as the console holds it. This matters because scene entries are far longer than any other kind. A fast transfer that corrupts or drops entries must show up as a failure, not as a good time.

Today the harness drives the ONLINE key through COnlineManager::ToggleOnline and pumps the loop. When the synchronise dialog appears, it picks the direction cell and presses Return, then answers the box that follows. It never touches the scenes and libraries options in the dialog, so each run transfers whatever those options already say. BM_SyncConsoleToComputer and BM_SyncComputerToConsole both go through SynchroniseEachWay, and nothing checks what arrived. Whatever the simulated console holds is all that gets measured.

I want a benchmark that first fills the simulated console, then synchronises console to computer with scenes and libraries on, then compares the result. The filling and the comparison already exist as shared test helpers: MoveEntriesToConsole and EntriesNotAsOnConsole in FullConsoleSupport. The online-sync unit test uses them with a stride of 100 on a small sample. Using them here keeps one definition of "the console holds it" rather than a second, benchmark-only check. With a stride of 1 the helper should move every entry. I expect 300 scenes plus 1850 library entries. If the count differs I skip with an error instead of timing a partial fill.

The harness needs two small additions. First, an accessor for the SimulatedConsole behind the virtual endpoint, so the helpers can reach it. Second, a way to state whether scenes and libraries are included. In the modal driver I only click kScenes and kLibraries when their current value differs from what I want. Blindly toggling would depend on the dialog's remembered state, which may change between runs or after a first synchronise. The new Synchronise parameter defaults to true so the existing callers keep their calls unchanged. Whether the dialog remembers those options between runs probably still needs a look. That could mean the two existing benchmarks transferred entries only by accident of the default.

Filling the console is expensive. After one console-to-computer transfer the application holds the same data, so repeating the transfer adds little information. I therefore pin the full-console benchmark to a single iteration and report it in milliseconds. The filling stays outside the timed loop. Inside the loop, failing to go online and any entry that differs both call SkipWithError. A mismatch must invalidate the figure rather than let it pass as a result.

The benchmark itself pins three things: the exact moved count, the link reaching the online state, and an empty list of differing entries after the transfer. The unit test covers the finer points on a sample: entry sizes within libmsg::MaxEntrySize, and a round trip back to the console leaving the saved project unchanged. The benchmark adds the whole-console scale, where the long scene entries and the full entry count are exercised at once.